Sorting a result column by value is wrong for large or exact decimal numbers. Today every number is turned into a double before comparison, so integers past 2^53 and decimals with many digits can tie or swap. Totals are kept only as doubles, so they lose precision too. The result model should compare integers and decimals by their exact value and still order them correctly against floats. Totals should keep an exact form, and each column's number format should be available to the views and exporters that display or write those values.

The model's SortKey holds a rank (NULL, number, text) and one double for every number. keyOf turns an Integer cell into a double and treats a Real cell the same way, so the sort compares doubles. Two distinct 64-bit integers beyond double precision compare equal, and the order between them depends on whatever the stable order was. Decimal cells don't get their own case, and the totals list, a QList<std::optional<double>>, carries the same loss into the totals row and the exporters that consume it.

I'll widen SortKey to carry either an exact coefficient with a scale or a double, flagged by isFloat. Integers become coefficients at scale zero, and decimals keep their coefficient and scale. A static CompareNumbers picks the path. If either side is a float, both are compared as doubles, because no exact common form exists. Equal scales compare coefficients directly. Otherwise the comparison goes through Decimal::compare, so 1.50 and 1.5 come out equal. Rank still orders NULL before numbers before text. Descending order still flips the result afterwards.

The totals type changes to Totals everywhere: m_totals, totals(), shownTotals(), and writeTotals in the writers, so exporters can tell exact sums from float ones. A numberFormat(column) accessor returns the presentation's per-column format, or a default for columns out of range, so that writers can apply grouping and scale. Tests should cover sorting integers just above 2^53, decimals with different scales, a mix of decimals and reals, and NULL and text still sorting around numbers.